Checking a package's signature is too slow for large packages. The installer already holds the package as bytes in memory, yet the check only works on files. It should check those bytes where they lie, in one pass, and use the faster SSSE3 hashing when the processor has it. The result must match the baseline check exactly.

Today the header offers only file-based operations: `initSignatures`, a stream check, and a helper that cuts the last 64 bytes off a file. A bad context or an unopenable file throws `HydrogenError`. Extraction is moving to a mapped view of the package, so I want a check that takes a pointer and size: a payload followed by its 64-byte signature, with a context and a public key. I make it `noexcept` and return a bool. A buffer shorter than the signature or a context that is not 8 bytes is simply invalid, so the caller has one outcome to handle, not an exception path. The default overload picks the build through `preferredHashCode`. A second overload takes an explicit `HashCode` so tests and the benchmark can force either build.

libhydrogen has to be built twice: once baseline x86-64, once with SSSE3. That probably needs separate compile flags and distinct symbols in the build files, which still needs a look. `initSignatures` must initialise both builds. `hashCodeAvailable` lets callers skip SSSE3 on processors without it. The test should pin down that both builds give identical verdicts. It should cover payload sizes 0, 15, 16, 8193 and 1 MiB plus 7, with a byte flipped at the start, the middle and the last position, or no flip. A wrong context must be refused. The test is skipped when SSSE3 is absent.